The sound submenu only adds a note when the second tone is out of hearing. Otherwise it says nothing about what the class will hear. Teachers want a line there that names both tones and says whether they beat (and how often), sound rough, or sound as two separate tones.

Today fillMenu in SoundCommands adds a disabled action only when sound::audible rejects the second tone's frequency (frequency times m_baseTone). That line reads "Druhý tón (%1 Hz) je mimo slyšitelné pásmo". When the tone is audible, the menu stays silent. I want every available menu to carry one disabled line. The out-of-hearing text stays as it is, and the audible case gets a description. I'll put that description in a free function, tonesLine(baseTone, frequency), declared in the header, so a data-driven test can check the exact Czech strings without building a menu or a player. It probably belongs next to the command code, not in core, because it is worded for the menu.

Edge cases: equal tones (|frequency| is 1) give "Oba tóny …". When readouts::beats says the sum doesn't beat, the line says the tones are heard as two tones. Otherwise the beat rate is |(|f|−1)|·base. It reads as beats up to fifteen a second and as roughness above that. Negative frequencies use the absolute value. Czech formatting needs comma decimals, through a shared hertzText helper. Tests should pin 220 Hz and 440 Hz at 1.02, the roughness case and the two-tones case.